The test helpers can only make system test accounts ("ktdiag-test", "ktdiag-test2"), because the account maker always passes --system to useradd. The shared-folder trust check now counts a group as harmless when it holds only root, the tool's account and system accounts. Tests need a real person's account (uid at least UID_MIN) in its own supplementary group to show that such a group membership is refused.

Today accountNamed looks the name up and, when the account is missing and we are root, runs useradd. The argument list always carries "--system" along with --user-group, --create-home, a /home/<name> home and a nologin shell. It then adds the extra group if one is given. Any account made this way therefore gets a uid below UID_MIN. The new rule in isTrustedSharedFolder would treat such an account as harmless in a group, so a test built on it could never show the refusal.

I'll add a trailing systemAccount parameter that defaults to true, so testAccount and secondTestAccount keep their behaviour unchanged. I build the argument vector without --system and put it at the front only when the flag is set. I'm not adding a second helper that copies the useradd call, so there is one path for finding, making and joining.

A new personTestAccount passes false and uses kPersonAccountGroup, "ktdiag-people", declared in the header. The header also gets a skip macro. One edge case: if "ktdiag-person" already exists as a system account from some earlier setup, lookUp finds it and no useradd runs, so its uid could be low. That probably deserves a look or a check.

Tests should pin down these cases:
- A folder writable by ktdiag-people is refused, and the reason names the group and the person.
- A group holding only system accounts is still accepted.